Arguments written as get-words, such as `:f` passing a function, always go through the full evaluator even though they can be read straight off their binding. This slows down common calls that pass functions or values by get-word. They should take the same quick path as plain words, with identical results.

Right now `eval_operand` reads an argument directly in two cases, as long as `may_be_operator_at` says nothing at `p + 1` could be an operator. The first is a value that evaluates to itself. The second is a `T_WORD` whose looked-up slot is not any kind of function. Everything else drops into `eval_expression`. A get-word never runs what it names; it just yields the bound value. So I can treat `T_GET_WORD` like a word: look it up with `word_lookup_hinted`, and if a slot exists, return it even when it holds a function. If the slot is null, it still falls through to the evaluator, which produces the proper unbound error. The operator check stays as it is, so `:x + 1` still goes through the slow path.

I'm also forcing the function inline, because the extra branch could tip the compiler into not inlining it on the hot path. Tests should check that `:f` with a function, a plain value, an unbound get-word, and a get-word followed by an operator all give the same result as the full evaluator.